Every picture object, preview and the background image loads and keeps its own full copy of a picture file. A label that shows the same file many times therefore holds that many decoded copies, and there is no cap on how much memory pictures use. Pictures of the same file should be shared. When a picture does not fit the memory set aside for pictures, it should fail cleanly with a reason rather than use up memory.

Right now LoadPictureFile returns a platform::Raster by value, decoded and flattened. Each caller then wraps it in its own shared_ptr or keeps it by value, so the same file is decoded again for every object. ConvertPictureToBmp also rotates a local copy. The fix is to load through the shared picture store and return a SharedRaster that is null on failure. I also add an optional std::string *error parameter so callers can learn why a load failed: missing file, broken file, or too large for picture memory. Rotation has to go through TurnSharedPicture too. Calling RotatedClockwise directly would create an unshared, uncounted copy that bypasses the limit.

In ConvertPictureToBmp, a null picture path, a failed load or a failed turn all have to reach WriteImageAsPrinterBmp as an empty Raster, the same as before. The other callers move to the shared type and null checks. Tests should check that a missing or empty path gives null, that loading the same file twice gives the same pointer, that an oversized file gives null with an error set, and that the BMP output for an unloadable picture is unchanged.